The list a fill produces, with its columns, widths, rows and fill-failure rule, plus the cell-text helpers and the Null-use notice, lives inside the resource lists module. Other windows that want to show a list in the same way would have to reach into the resource code, or copy it, to get the same behaviour. That behaviour is that a fill never throws, a failure is shown as "number - description", and the rows are emptied. I want that shared list and its rules available to the whole application as platform code, behaving exactly as now. The resource lists should keep working unchanged.

Today the resource lists source defines several things itself: Largura::emTwips, the value-to-text helpers textoValor and textoSimNao, numeroFinito, nomeOuChave, preencheLista, listaDeNomes with its NOMES_NO_AVISO cap of ten names, and AvisoNull's texto and mostra. preencheLista holds an hourglass while it calls the fill and catches any std::exception. It shows the exception through app::mostraFalha and returns a Lista whose efeito is SemLinhas. None of this concerns airstrips, kind filters or plane distance. It concerns any list control, so it belongs in platform.

I am moving these pieces into a new platform source and header in namespace vorn::platform, leaving the bodies as they are. The one change is that textoValor becomes textoCelula, since it describes the text of a cell and not only a resource value. The moved preencheLista calls mostraFalha from platform, so that failure display has to be reachable from platform without going through app. That dependency needs a check to make sure platform does not end up pulling in the app layer. The resource header would otherwise lose every name callers use. I keep them there with using-declarations: AbreBase, Coluna, Linha, Lista, Efeito, Largura, AvisoNull and the helpers. Code in vorn::recursos then still compiles. Callers of textoValor, though, must switch to textoCelula, and I need to search for every use. After the move, the resource source keeps only condicaoTipos, formaDistancia and the coordinate constant. Its includes of ListHelpers, Messages and NumText go away.

I considered keeping everything in recursos and having other modules include the resource header. That would tie every window to airstrip filters, though, and leave the fill rule looking resource-specific. Aliasing is the lighter option compared with renaming every caller now.

The tests should move to platform and pin the behaviour exactly. A Null or a null string gives empty text. Doubles use numText, so 3.0 gives "3" and long values are cut to numText's precision. Booleans give "True"/"False". textoSimNao treats -1 as True. A width share is truncated to whole twips, and a zero-wide list gives 0. A failing fill shows the hourglass during the fill and clears it afterwards, records one Plain message in the form "3078 - …", and returns SemLinhas with no rows. AvisoNull is empty at first, names up to ten entries, and adds "e mais N" beyond that.